When several inputs are rendered together as one composite, the output name clash check still treats each input as producing its own set of outputs. It expands "{name}" per input and may report clashes that cannot happen. The check should understand that a composite writes a single set of outputs under the names as given.

Today OutputNameClash loops over every input and, for each output, builds the name with OutputNameFor(output.Name, input). It then compares the resulting file keys against the inputs, the outline file and the names already written. With many inputs it also labels outputs per input through OutputOf(..., many). A composite render takes all its inputs and writes one set of files named exactly as the user gave them. Checking it the per-input way can invent clashes between copies that never exist, or check names that differ from the ones actually written. I add a trailing parameter `oneSet`, defaulting to false so existing callers keep their behaviour. When it is set, at most one pass runs. That pass uses output.Name unexpanded, and many is false, so messages don't name an input.

The input-key map is still built from all inputs, so an output that overwrites any input is still caught. An empty input list yields zero sets, which is why I clamp with std::min and need `<algorithm>`. The caller that renders a composite probably still needs to pass true. Tests should pin down three cases: a composite of several inputs with a plain output name reports no clash; an output naming one of its inputs still clashes; and the non-composite path is unchanged.